HTML mail as it is sent today often carries its pictures inside a multipart/related message, each with only a Content-ID and no file name. The email window should list such a picture beside the page under a name made from its type, for example "image1.gif", numbered in part order. Double-clicking that row should open the picture like any other attachment, after the usual open-or-save warning, and the file opened should hold the decoded picture. Without this, a reader cannot see or open the images that came with the page.

The read window fills its attachment list from what the message model reports, and `AttachmentRows()` gives the window's rows as name and index pairs. For a multipart/related message whose image part has a Content-ID and no filename or name parameter, the picture probably gets no entry today, because the list seems to be built only from parts that carry a name. The window then shows the page's words but nothing for the image, and there is nothing to double-click. I still need to check where that name is first decided.

I want to fix this in the message model, not in the window. The preview pane's attachment menu, Save All, saving into the store's root and opening an attachment all read the same list of names. If the window alone invented a label, each of those paths would disagree about what the picture is called. So the model should give each unnamed inline picture a name built from its content type, numbered in part order: image1.gif, image2.png, and so on. The page itself stays first as "View email as web page.html", so for this message the window shows that row as "1" and "image1.gif" as "2".

There are several edge cases. A text part that has a Content-ID keeps no name; only pictures are named. A Content-ID header may be folded over two lines. Parsing the same message a second time has to start the numbering at 1 again rather than carry on. A part that already has its own name, such as photo.jpg, keeps it. When saving, a file of the made-up name may already exist and must get a "(1)" suffix, and the saved page's cid: links then have to point at whichever file was actually written, percent-encoded. A cid: link to a part that does not exist stays as it is. These rules belong in the model and attachment tests. The preview test and the search benchmark cover the same kind of message from their side: the page's text must still be shown and found.

In this window test I want the whole user path. I write the message as a file and open it with `modEmail::OpenMessageFile`. Then I check that the body contains the page's text and that the rows are exactly those two. The picture's row is selected with a click and then double-clicked. The warning dialog is modal, so I need the helper that acts on a top-level window when it appears, `WhenTopLevelShown`, set to pick `optOpen` and press `cmdOK` on `frmAttachWarning`. That means the test file must include the modal-steps header, plus the headers for QRadioButton and QFileInfo.

The document opener is replaced with a lambda that records each path, so nothing real is launched, and it is reset to nullptr afterwards. The test should pin down three things: exactly one open happens, the opened file is named image1.gif, and its bytes are the decoded "GIF89a". Checking the bytes shows the image was written decoded from Base64, not as stored text.